The console host used by the command-line tools currently owns the page models. Every command that only wants status lines and error reasons still has to build its host from pager data and a display mode. Transfers need a separate host type for progress and Ctrl+C. The report command should work with a plain console host and manage its own pages, the same way the other commands are moving. It should also handle file and output failures through the shared outcome type. The printed text report, the PDF output and the exit codes should stay as they are.

The report command has a small ReportHost that inherits ConsoleHost's constructor. It builds that host from PagerData and the display mode. Its section printer reaches the pages through host.Pages().PrintSection. The pages are filled after loading because ConsoleHost::ExchangeAllPages forwards to the ModelPageSet it owns. ConsoleHost is being reduced to a TransferHost with no page set and a default constructor. So Pages() and the inherited (data, mode) constructor go away, and ReportHost must drop its using-declaration and be built with no arguments.

The report now keeps a ModelPageSet of its own, built from data and mode next to the host. LoadSettingsOverBase is still called with data and host only. The host can no longer move the loaded values into the pages, so I call pages.ExchangeAllPages(Direction::Load) myself after a successful load and before building the printer. The convert command does the same. Without that call the report would probably print the pages' defaults and not the loaded settings. That is the quiet regression a test should catch: a report from a settings file has to show the file's values, not the defaults. The printer lambda captures pages by reference. That is fine because pages lives in RunReportCommand for as long as PrintPdf or TextReport uses the printer.

ReportHost keeps its ShowStatus override, which stores the last status so ShowLastStatus can print it only when the load fails. That behaviour does not change.

SaveOutput and WriteToStandardOutput now return Outcome, not FileResult. The reason is read through failure().reason, not the old failure field. I update both error paths in PrintPdf and the text path. The messages stay as they were, including "standard output" for the "-" name. The file needs the model_page_set header directly, since console_host.h no longer pulls it in. Tests should check that load failures still print the last status with exit 1, and that write failures to output still give exit 1 with the same wording.